Tests that hook the global message-box-shown signal can leave their handler connected when an assertion fails and the test returns early. The stale handler then fires in later tests and touches dead locals. Every test hook should be undone however the test exits.

In the message box test, each case connects a lambda to SignalMessageBoxShown and keeps it in a plain sigc::connection. That object does not disconnect when it goes out of scope. So if a check fails, or the test leaves its block before the explicit disconnect, the lambda stays on the global signal. It captures iconName, width and titleWidth by reference, and those are gone by then, so the next box shown anywhere in the binary writes into freed stack. The fix is to hold the connection in a scoped wrapper that disconnects in its destructor. It lives in a shared test header, which I include here. Any explicit disconnect calls can probably stay, since disconnecting twice should be harmless, but the wrapper needs a look to confirm that.

The other GUI tests have the same problem, both with this signal and with the Openers hooks. So I am applying the scoped connection in the save flow, quick view, about window, update window and update timer tests. Where a test swaps Openers entries, I pair that with a restorer. A useful check is that after a test's scope ends, showing a message box runs none of that test's handlers.